In the gazette reading menu (frmMenuLeitura), only the buttons for reading an issue, updating the register and going back are active today. The buttons for updating and searching collisions (general and by group), the gazette searches by mark, holder and attorney, the process search, "my processes" and "my contracts" stay greyed out, although those windows now exist. They should be enabled so users can reach them. The report button stays disabled.

The menu test opens the window and splits its buttons into two groups. LerRPI, AtualizaCadastro and VoltarMenuPrinc are expected to be enabled. Everything else is expected to be disabled: PesqMeusProc, PesqmeusContratos, PesqProc, Relat, PesqRPIMarca, PesqRPITitular, PesqRPIProcurador, AtualizaColidencias, PesqColidGeral and PesqColidGrupo. The rule behind the test is that only buttons whose windows are built get enabled. The collision and search windows are now in place, probably together with the newer back-end tables that the upgrade test now drops and rebuilds. So the menu should switch those buttons on. The menu class has to stop disabling them, or has to wire them to their windows. That part still needs a look in the menu source.

I'm keeping the test's structure and moving the nine buttons into the enabled loop. They are heterogeneous widget pointers, so each one gets a static_cast to QWidget* so the initializer list deduces a single type. SCOPED_TRACE with the object name stays, so a failure names the button. Relat is the only button still unbuilt, so instead of a one-element loop I assert directly that it is disabled. The test then pins two things: every built window's button is reachable, and the report button stays off until its window exists.